Importing a contest log only works when each QSO line keeps its fields in the fixed columns of the contest's layout. Hand-edited Cabrillo logs often have fields parted by single blanks, and those lines should import exactly as their column-aligned form does: same call, reports, date and everything else the record holds. The RTTY contests (CQ-WW-RTTY, CQ-WPX-RTTY, ARRL-RTTY) and the NAQP contests (CW, SSB, RTTY) also need to import a sample line correctly, with NAQP taking default reports of 599 or 59 by mode since its exchange carries a name and location, not a report.

The shipped-layouts test imports one sample line per contest through `qso_of_line` with the contest's layout and checks the call (after an encode/decode round trip), the sent and received reports, and a date read from fixed offsets in the line. Every sample is column-aligned, so nothing checks how the import handles a line whose fields have slid out of their columns. The RTTY and NAQP contests have no sample either, so their layouts are never put through an import.

Real logs get hand-edited, and editors collapse runs of blanks. If the layout is applied by column offsets, a line with single blanks probably reads wrong or not at all. Whatever the parser needs, it is the contract that matters: a squeezed line must give the same record as the aligned one. The check I want is one equality on `encode()` of both records. That covers every field the record stores at once, and it is stricter than adding more per-field checks.

To make the squeezed line I collapse each run of blanks into one, drop leading blanks, and trim the trailing blanks. The trim does not matter for NAQP or for the CQ-WW-RTTY line ending in a transmitter number, since none of them ends in a blank, only for lines that could end in padding. I use the aligned line's record as the expected value, so the squeezed form depends on the aligned import being right. That import is already checked field by field just above. I use ASSERT_TRUE on the loose result and print the squeezed line, so a failure shows the exact input.

The new samples test the hard cases. In NAQP the name field has no report, so the expected 599 or 59 must come from the mode (CW, RY or PH). ARRL-RTTY has different reports on each side (599 sent, 579 received) and a state in place of a serial. WPX-RTTY has serials and a trailing transmitter number. The parser and probably the layout data may need changes so these import the same loose as aligned. Those files still need a look. The date check still reads fixed offsets from the aligned line, which is fine.